The runtime tests and the sample host each carry their own platform code. That covers loading a module by path, finding an export, asking whether a module is still loaded, and spelling program and library file names per platform. The runtime test support also keeps its own in-memory archive that remembers only one byte buffer and the last stream name asked for. Hosts and tests should share one set of these host-side helpers, so the Windows/POSIX branches live in one place. The archive used by tests should also record every stream name requested, with its bytes kept per name.

Today the runtime instance test defines a local library_is_loaded that uses GetModuleHandleA on Windows and dlopen with RTLD_NOLOAD on other systems, and includes windows.h or dlfcn.h to do it. The sample host that drives the generator does the same thing again with LoadLibraryA/dlopen, GetProcAddress/dlsym and FreeLibrary/dlclose. It also has its own library_name constant for the .dll or .so. The test path helper hard-codes "kestrune-host.exe" against "kestrune-host". Every copy is one more #if _WIN32 block to keep in step.

The host kit already exposes module_is_loaded and executable_folder from its library header. I want those calls, with load, find-symbol, free and program-file-name, in a single platform header that the library header includes. Then the runtime test can call hostkit::module_is_loaded directly and drop its own helper. After that it includes only the POSIX headers it still needs for resource limits, waiting and unistd. In the library header I replace module_is_loaded and executable_folder with library_beside_program, so the sample host no longer builds the library path out of a folder and a name. I could leave each copy alone and just fix them when they drift apart. But the host kit is already what hosts link against, so that is where the platform code belongs.

The archive is the second part. memory_archive in the runtime test support keeps one bytes vector, a last_name string, request counters, and writes/reads size lists. That is enough for a single unnamed stream. It cannot tell a stored stream from a read one, and it cannot hold more than one name. I would rather use the host kit's memory_archive, which keeps entries per name and a requested_names list, and alias it into the test namespace with a using declaration. The test support's own class and its out-of-line writer, reader and stream methods go away. The support header now includes the host kit's memory_archive, and it drops fixture_machine in favour of the host kit's built_machine header, which needs a check that recording_machine still builds against it.

Every use of .bytes has to become .entries[""]. That covers the store test, the restore cases that load nothing, the unobtainable-state check, and the state-blob tests elsewhere. The last_name checks become checks on requested_names. For a plain store_state I expect exactly one requested name, the empty string. In the second-instance test the same archive is first stored into and then read by start, so requested_names should hold two empty names: one for the store and one for the read. The counters output_requests and input_requests and the writes/reads lists keep being used, so the shared archive must still offer them with the same meaning.

One edge case: operator[] on entries inserts an empty vector when the name is missing. So in the empty-store loop, EXPECT_TRUE(entries[""].empty()) passes whether nothing was written or no stream was opened. The output_requests == 1 check next to it still shows that a stream was asked for. The unload tests depend on module_is_loaded not loading anything to find out. On POSIX that still means RTLD_NOLOAD with the handle released straight away, so the shared version has to keep that behaviour.

The tests should pin down that a released instance and a destructor that throws both leave the generator's library unloaded. They should check that store_state writes version, size and data in three writes of 4, 4 and the data size under the name "". They should check that restore reads with sizes 4, 4, 4 and records both stream names. And the empty or oversized cases should leave the entry empty after only "data_size".